Sizes too large for 26.6 fixed point are already refused with a single log line, but the outline width is not. An outline of INT_MAX or tens of millions of pixels still goes ahead. Such outlines should be refused the same way: one clear line naming the font, nothing left alive, and the next font should still load normally.

Today FontFreeType::create checks nothing about outline. It passes it straight to the new FontFreeType. The outline's pixels reach the stroker as a 26.6 fixed-point count scaled by TextServices::contentScaleFactor(), and they come back into advances as ints. A huge width therefore overflows in the same way an oversized font size would. The size path already has a guard before conversion, so I'll add a matching one at the top of create, before any object is allocated. It applies when outline is positive and fitsInt fails on outline * 64.0 times the scale factor. It logs "cannot be outlined … pixels wide" and returns nullptr. Doing the product in double keeps the check itself from overflowing. Refusing early also means nothing is constructed, so the live count stays untouched. Zero and negative outlines skip the check.

In SizesBeyondFixedPointAreRefused I'll add outlines of INT_MAX, 40000000 and 33554432. Each should fail and print a line containing "cannot be outlined". After that, a modest outline of 2 should still load. The test comment should name outlines alongside sizes.